The tunnel settings hold server credentials, but the folder they are saved into is created with ordinary permissions, and loading reads whatever sits at that path, of any size. The folder should be created private to the user, and loading should accept only a sensibly sized file that the user owns, as the app's other state files do.

Right now `save()` calls `QDir().mkpath` on the settings folder, so a fresh folder gets the default mode even though `replaceFile` then writes the document owner-only. `readFile()` opens `m_configFile` with a plain `QFile` and calls `readAll()` with no limit. The defaults file, the host's pid and status files and the host's own read of this config are moving to one shared reader with a byte cap, and to one private-folder helper in `TunnelPaths`. This manager should use the same two, so I don't keep separate rules here. The cap for the settings is 32 MiB, the same as the host's `readSaved`.

In `save()` I ignore a failure to create the folder. The write that follows fails in that case, and its error is already reported. In `readFile()` a missing, refused or oversized file gives the existing "not found" error. A file that reads but is not a JSON object still gives the "damaged" error. Tests should check that a folder created fresh by `save()` has mode 0700 and that a saved document loads back unchanged. They should also check what happens when a file goes over the cap, and probably when the file is not the user's own regular file; that second case depends on what the shared reader refuses, which I still need to confirm.